The drawing sheet test renders every drawing operation and text flag into one image artifact that can be inspected by eye. It does not yet show any of the skin and glyph bitmaps the control set loads from the module's resources. That means a wrong, blank or misaligned skin only turns up once a control paints itself. The sheet should gain a row with these images drawn as they ship, alpha skins composited over a coloured background and plain bitmaps shown as they are. One look at the artifact then shows whether the resources are intact.

Today the sheet is 1040 by 980 pixels. It goes down row by row, advancing y after each section, and ends by writing the image into PS_TEST_ARTIFACTS. Nothing in it touches the module's bitmap resources. A separate test is gaining checks that each skin and glyph resource exists at its expected size. But matching dimensions say nothing about whether the pixels look right, whether premultiplied alpha comes out correctly, or whether the state strips are ordered as the controls expect. A visual row on the existing sheet covers that cheaply. I will grow H to 1180 to make room.

There are two kinds of resource, and they load differently. The alpha skins such as XPPUSHBUTTON, XPCHECKBOX, the caption button glyphs and the frame pieces are loaded by name through TAlphaImage and drawn with AlphaBlt. I will paint that band teal first with FillRect, so that transparency shows clearly instead of vanishing into white. The plain bitmaps, the combo, scroll and BB* glyphs, are read through a TResourceStream on ModuleResources() with RT_BITMAP, loaded into a TBitmap, and drawn with BitBlt. That needs the ModuleResources.h include.

I will not draw every resource the size test lists. A representative subset keeps the row readable, for example one spin button rather than all four directions, and only some of the BB buttons. Everything goes in a single horizontal run with a small gap after each image, and sx carries straight over from the skins to the bitmaps. The tallest images listed, the caption and close buttons, are 168 pixels high, so a 190-pixel band leaves margin. The run is long, though, and I need to check that its total width stays within W, or the rightmost images will clip. If a resource is missing, the loaders will probably throw and fail the test. The size test is where that ought to be pinned down, so this sheet stays a visual check.